The command-line preference options check the server URL by calling into the Settings window's view class. This ties the non-GUI command-line path to a widget class. The URL rule should live with the other server-endpoint parsing, so both the Settings window and the command line share one rule without that dependency.

Today `OllamaSettingsView::validate` does the whole check. It trims white space with `TextTrimming::trimmedWhitespace` and requires an "http://" or "https://" prefix, failing with `missingSchemeError` if neither is present. It then runs `ServerEndpoint::parseServerURL` and fails with `invalidURLError` on a bad parse. The preference-options code includes the settings view header only to reach this check. The logic is not view logic, and `parseServerURL` already lives in `ServerEndpoint`, so I'm moving the check, its result struct and both messages into that namespace. The behaviour and the message text stay the same.

I considered leaving a forwarding `validate` on the view, but that would keep two names for one rule, so I'm dropping it. Anything that names the old constants has to switch to the `ServerEndpoint` ones. That includes the screenshot scene that waits for the missing-scheme error row, and any tests still need a look. Tests should pin down three things: a trimmed URL with a valid scheme passes, a URL with no scheme returns the scheme message, and a line break inside the URL fails.